The fuzz target for transcript lines still checks the parser's check-only path, but search is moving to reading lines in place, through a view into the parsed line, to avoid building a full value for each line. Nothing fuzzes that in-place reading. For every provider it must accept and reject exactly what the exact JSON reader does, with the same error text. On accepted lines it must give the same role, entry text and first text as the rules applied to the exact reader's value. Otherwise search could quietly disagree with what listing shows.

Today the target parses each line with `parser.parse` and with `json::parse` and requires the same verdict, value and error text. It also calls `parser.check` and requires a result exactly when the parse failed, with that result equal to the parse error. Then it builds a `TranscriptEntry` from the fast parser's value and checks the entry's invariants. That covers the owned-value path and the check-only path. It does not cover the new in-place parse, whose `ParsedLine` gives a root view that `entry_role`, `entry_text` and `first_text` read directly. That path does its own handling of repeated keys and of member lookup, so it can drift from the value-based rules without any test noticing. I am replacing the `check` assertions with in-place ones rather than keeping both, since the in-place parse is the path I want to pin down here.

On a rejected line, the in-place result must not be ok, must not be flagged `invalid_utf8`, and must carry the same error as `parsed.error`. The `invalid_utf8` assertion holds only if the bytes reaching this point are already valid UTF-8. I still need to confirm how the target builds `line`, because the unit test treats non-UTF-8 text as a separate read problem. On an accepted line, I parse in place again with no padded buffer (`false`) and use the view immediately, since it lasts only until the parser's next line. The role must be present exactly when `transcript_entry` gives an entry, and must then equal the entry's role. `entry_text` must equal the entry's text. `first_text` must agree on every accepted line, whether or not it yields an entry.

The cases most likely to expose a difference are these: repeated keys, where the last one must win at every level; Claude Code keeping an unknown or empty role; and text that trims to empty. The unit test covers the same agreement, and also covers the padded-buffer case, which the fuzz target leaves out.